The guide export writes its PNG and GIF files through a whole path. If a symbolic link already stands at the target name, the write goes through it instead of replacing it. Exports should replace whatever is at the name within the chosen output folder, links included, and never follow them.

Today writeAnimatedGif takes a full path and hands the encoded bytes to platform::writeFileAtomically. That helper commits through a temporary file beside the path, so a failed write leaves the old file intact. But resolving the path means a symbolic link at the final name decides where the bytes land. writePng has the same shape. I would rather not patch each writer. Instead I'll have both take a platform::FolderWriter plus a plain file name and call folder.replaceFile. The folder is then fixed once, and the name is replaced in place rather than followed. The header only needs a forward declaration of FolderWriter, and the comment must now say the link is replaced.

The callers have to change too. The snapshot export builds one FolderWriter for its output directory and passes names. The tests use small writePngAt and writeGifAt helpers that split a path with QFileInfo. A test should pin down that a symlink at the name ends up replaced by a regular file while its target stays untouched. It should also check that encoding failures still leave no file and no temporary file behind.